When a log cannot be read to its end, the trace, transaction and routing commands all tell the user "A log could not be read to its end, so nothing is shown" and name the file. The whole-story command does not. It reports a generic "Unable to read the story of message [ID]." with the raw error text instead. It should give the same read-error message as the other commands, so one failure reads the same wherever it surfaces. Other failures should keep the story-specific wording, no story window should be left showing, and the busy state must always be cleared.

mnuWholeStory_Click creates a story window from the factory and calls Show with the result of TellStory. It has one catch for std::exception, which clears busy and shows a ToolMessage starting "Unable to read the story of message [" with the key and e.what(). A ReadError is caught by that same handler, so it gets the generic prefix. The other commands instead produce the uniform text that names the log, and I expect that text comes from ReadErrorMessage.

The fix is a separate catch for ReadError, placed before the std::exception handler. It clears busy, shows ReadErrorMessage(e) and returns. The order matters, because a handler for the base class placed first would catch ReadError too. I could instead check inside the existing handler whether the exception is a ReadError, but a dedicated catch is clearer and matches the shape the code already has. Every other exception keeps the story-specific wording with e.what() appended.

While I am in this file I want to tidy ShowOutcome. It calls SetBusy(false) in each branch and then again at the end. A single call at the top gives the same visible result: busy is cleared before any message or report is shown, and it is still cleared when there is neither.

The failure test in MainForm has to build the form with a story factory, so I give it a StoryRecorder tied to the same recording UI. After the three existing commands it also calls mnuWholeStory_Click. The test should then require that the recorder shows no story window and that there are four messages, all shown without busy. For a plain runtime_error the fourth message is "Unable to read the story of message [ID]. gone". For a ReadError it is the same unread text as the other three.

I also want to pin down one edge of the origins context menu. A choice index past the last entry, such as 4, must be inert. It should copy nothing, open no report and no story, and show no message to the user. That means clearing ui.shown on each pass and asserting it stays empty. The existing cases, including the dismissed menu, should satisfy that assertion too. I still need to check that the menu handler really ignores an index it has no entry for, rather than failing or indexing past the end.